Scripts have no way to bring up the built-in system dialogs (message, yes/no, yes/no/cancel, password, numeric and text keypads, calendar, form map, colour, search, login) through a common-dialog call. Today a script must open the form by its exact name and set it up itself. Scripts also cannot ask the desktop for a file, folder or font. The runtime should accept OpenCommonDialog, OpenModalCommonDialog and CloseCommonDialog, naming the dialog with or without its "RC" prefix. It should also accept OpenWindowsDialog, with OpenWindowsCommonDialog as an alias, which returns the operator's choice. Projects written against those names can then run unchanged.

The runtime request table maps script function names to members of CNPRuntimeRequests. It already covers general dialog handling through SetModalDialog, ShowDialog and SetDialogState, but it has no entry for the common dialog functions. Calling any of them finds nothing in Find, so the script gets no result. The system dialogs are ordinary forms named RCMsg, RCYesNoMsg, RCNumKey and so on, and there is already an OpenSystemDialog helper that takes a form, the method to call on it, a modal flag and arguments. The missing piece is the translation from the script's kind to that call.

I'll keep one list of the eleven system forms in an anonymous namespace, plus a SystemDialogForm lookup. It compares case-insensitively against both the full name and the name with its first two characters stripped, so "YesNoMsg" and "rcyesnomsg" both resolve to RCYesNoMsg. An unknown kind gives an empty view, and then the request returns false, just as an unknown function would. Open and modal open differ only in the modal flag, so both go through one OpenCommon. It passes everything after the kind as parameters. The method called is SetInfo, except for RCFormMap, which takes SetFormMap. I'd rather special-case that one form than invent a per-form method table for a single exception.

CloseCommonDialog with a kind closes just that form. With no kind it walks the list and closes each one that FindDialog reports as open. It returns true if any close succeeded. I evaluate CloseDialog before the running flag so one success doesn't short-circuit the rest.

The desktop dialogs are not forms. They need the host window, so they belong to the host. I'm adding a virtual ChooseCommon to CNPBrowserHost that by default returns false, meaning no desktop, and a new CNPWindowsCommonDialog wrapper with a Kind and KindFromText that parses "file", "folder" and "font". The request passes the title and start place from arguments 1 and 2 and returns the choice as a string. A cancel, or a host without a desktop, makes the request return false rather than an empty string. Any real host that has a window still needs its own ChooseCommon override, and that needs a look. The header also needs the new declarations, and the source file the include. OpenWindowsCommonDialog is registered as a second name for the same member, since scripts use both.

Tests should cover these points. Kind resolution with and without "RC" and in mixed case. An unknown kind yields false. The method is SetFormMap only for FormMap. Modal versus non-modal reaches OpenSystemDialog correctly. Close with no argument closes only open system dialogs and reports whether any closed. OpenWindowsDialog on a default host returns false. OpenWindowsDialog returns the chosen path through a host stub that overrides ChooseCommon.